Search results only give a display line ("script --> category"). Callers that want to open the matching script have to rebuild its file name from that line. The rebuilt name always ends in lowercase ".txt", so it is wrong for files like "Notes.TXT", especially on case-sensitive filesystems. Each result should also carry the file's actual on-disk name, with the extension in whatever case it has, so callers can open it reliably.

Right now `Searcher::run` returns a `QStringList` built by `resultLine`. On Windows the listing uses `it.fileName()` with `chopped(4)`. On the other branch it decodes `length - 4` bytes straight from the native path. Both throw the real extension away, and the extension check is case-insensitive. Guessing the name later from the display text can't recover "Notes.TXT". So the name has to be captured at the point where it is read. I'll have `run` return a list of a small struct that holds the display line and the full file name. A parallel list or a lookup by display line would be fragile when names repeat across categories.

On the std::filesystem branch I decode the full `length` first, then chop four characters off the decoded `QString`. This keeps the two branches symmetric and keeps the real suffix. The header declaration has to change too. The tests need a helper that maps hits back to lines. A test should check that a "Notes.TXT" hit reports exactly "Notes.TXT" as its file name, and that result order and line text are unchanged. Other callers of `run` probably need updating as well.